Ballmap's run has its steps reach into the shared Evaluation for almost everything. They read the var file and sheet factor stored on it, push warnings into it, and hand its outputs closures over a shared block of state. Evaluation ends up holding program-specific values, and a step cannot be called or tested without a whole run around it. Each step should take only the values it uses and return what it finds. The program should keep those findings for the JSON, CSV, summary, second page and history outputs. Those outputs must stay as they are today, including after a run that fails partway.

Today RunBallmapSteps builds a shared Run struct holding the state, the stage reached and the optional geometry fit. It installs lambdas into evaluation.Results(): write_json when WantsResults, write_csv when WantsCsv, fill_history when a history location is set. It then calls the steps. PictureSettings stores the sheet factor on the Evaluation, and ReadVar stores the VarFile there and takes the folder's warnings itself. PlotForm draws, warns about an off-page drawing, annotates and saves the report. FitGeometry draws the geometry page straight into Results().second_page. The summary is assigned into Results() after the analysis. So steps are coupled to Evaluation for data they could simply be given.

I want the frame steps to become plain functions. PictureSettings should take ErrText and Canvas and return the sheet factor. ReadVar should return the VarFile. AnnotatePage should take the canvas, options, layout, folder and footer, and decide on options.annotate itself. Platewatch moves to the same shape, so Evaluation can drop its var and sheet-factor members. For Ballmap I'll make the run an object deriving from the program-run interface. It keeps state_, stage_, the geometry fit, the geometry page, the decimal mark and whether geometry was asked for. It answers WriteJson, WriteCsv, Summary, SecondPage and FillHistory from those members. That is cleaner than keeping the shared_ptr-and-closures pattern and merely thinning the steps. The closures exist only to keep the state alive past the steps, and an object the caller owns does that directly.

The steps change in their details. ReadVar no longer drains the folder's warnings, so Steps calls evaluation.Warn(folder.TakeWarnings()) right after it, before reading the nominal file. PlotForm returns an optional Warning instead of warning, annotating and saving. Steps passes that result to evaluation.Warn, then calls AnnotatePage and SaveReport. FitGeometry takes the state and the program name and only fits. The geometry page is drawn in Steps, and only when the fit succeeds and geometry_page is set, as before. The nominal file name is computed once and reused for both warnings.

Partial runs need care. The summary used to exist only once the analysis had run, because it was assigned at that point. I'll set a summarised_ flag at the same point, so Summary() returns nothing if the run failed earlier. It still returns lines if drawing the form fails afterwards. stage_ advances exactly where run->stage did, so JSON and CSV written after a failure report the same stage. FillHistory's sphere callback will capture this rather than a shared_ptr. That is fine only if the caller keeps the run alive while the record is used, and I need to check that in the code that writes the history. Whether WriteJson and WriteCsv are called only when the matching option is set now rests with the caller, which still needs a look.

Beyond this file, Evaluation loses Var, SetVar, SheetFactor and Results-based wiring where they become unused. The run interface needs SecondPage. The caller that ran RunBallmapSteps must build the run object and pull outputs from it. The include of check_history.h goes because HistoryLocation is no longer consulted here.

Tests should pin down several cases. A full run's JSON, CSV and summary must match the current ones, with the geometry summary lines appended when a fit exists. A refused fit must print the stderr message and produce no second page. Geometry without the page option must produce no second page either. A run that fails before the analysis must give an empty summary and a JSON stage of measured. The off-page warning must still carry the nominal file name. Without --annotate the page must come out unannotated.